The karaoke window has two problems. First, the box for typing lyric text can shrink so far that only a line or two of text fits. That happens at the smallest window size and even on a 1280x800 screen, which makes editing lyrics awkward. Second, the zoom spinner runs the wrong way for a user: its up arrow should zoom in. The wanted result is a lyric box that always shows at least four lines and a zoom whose up arrow zooms in.

The karaoke view's zoom, UpDn, holds ticks per pixel, so a larger value shows less detail. A user expects the up arrow to zoom in. That means one press must lower the value by one, and Zoom() must report the same lowered number. The other zoom spinner I am fixing elsewhere, LupaUpDn, gets the same rule. It is probably cleanest to reverse the spinner's step direction in one place than to remap values in the slots that read Zoom(). Either way, the test should check that the spinner's value and Zoom() agree after a key press. For the lyric box, InsertMemo apparently loses height to the other panes when the window is small. I need to give it a real minimum height, or a layout stretch that keeps several lines, and I need to check that minimumSizeHint of the window still respects it.

The test should measure what the user actually sees, not the widget's nominal size. The box may sit in a scrolled or clipped area. So I take the visible region of the memo's viewport, subtract the document margin on both sides, and divide by the font's line spacing. At least four lines must fit, and the failure message prints the count. I run it at 1264x752, which roughly matches a 1280x800 screen after window decorations, and at the window's own minimumSizeHint. A short wait after the box becomes visible lets the layout settle.